Across the test suites, every test that builds a circuit session repeats the same two steps: take the catalogue row for a screen, then type the values into it. Tests should get a ready session for a screen and its values in one place, so the suites stay short and consistent.

Right now each test, here in solveAndConfirm and in the data-driven slot that fetches screen, values and captions, builds a CircuitSession from CircuitCatalogue::row(screen) and then calls setValues(test::valueTexts(values)). Other test files do exactly the same, and so does the solve helper on its non-window path. If the way a session gets its typed values ever changes, every one of those copies has to change with it. I'll add a helper next to valueTexts in the test namespace, declared in its header, that returns a session for a screen with TXT1..TXT8 typed as given. Then I'll replace each two-line pair with one initialisation.

Returning the session by value means CircuitSession has to be movable or copyable, even when the return is elided. I'll check that the class still allows this. What the tests check stays the same. solveAll, meshEquations and the caption checks should pass unchanged, and that is the proof the helper builds the same session as before.